The wx GUI test in which Enter is pressed again and again on a row, and which checks that only one sheet opens and that its edit is stored, is flaky on loaded machines. It waits until it has counted at least nine Enters before it moves on. That count is unreliable: a key held down longer repeats, and a key the server had while no program window held focus gets dropped. So the test either hangs or moves on too early. It should wait until every Enter the program was given has been handled. When the typing check fails, it should report what the field actually holds.

Right now the driver timer stays in the burst step until `b_sent` is set and `enters.n >= 9`. It then posts a `CallAfter` that flips the step from settling to settled, on the idea that this lands after whatever the last Enter asked for. Both halves of that assume too much about how many Enters arrive and when.

The count alone can't tell me that the burst is over. When the key thread holds a press down long on a busy machine, the press auto-repeats, and each repeat counts. So nine can be reached while more Enters are still on their way. The opposite also happens. While the window manager moves the keyboard from a sheet that closed to the one that opened, the server may hold a press for no window of the program and drop it, the same as it would a user's key. Then nine is never reached and the test times out. Changing the threshold doesn't fix either case.

What I want to know is whether everything the X server had for this program has been dispatched. Once the keys are sent, I'll do a round trip on the program's own connection with `gdk_display_sync`, which pulls in all the events the server holds for it. On later ticks I check `gdk_events_pending()`. When nothing is left, no Enter is still to come. I'll keep two flags, `b_synced` and `b_drained`, so the sync happens once, on its own tick, before I start polling. Polling across timer ticks rather than looping inside the handler lets the main loop dispatch between checks.

The single `CallAfter` for settling has a similar flaw. What the last Enters trigger can run in steps, each queued by the one before: a sheet's OK handler, then its end-modal, and so on. One deferred call can run before the later steps are queued. So settling should instead poll until `wxTheApp->HasPendingEvents()` is false and GDK has nothing pending, and only then count as settled. The later steps that look at `v_open` and the active sheet stay as they are.

For diagnosis, the typing check currently only reports that the field did not take the typing. I'll capture a string right after the wait: the field's value, whether the sheet is shown and active, and how many Enters had come in by then. The `b_typed` expectation will print it. Because it's captured before OK is clicked, it reflects the state at the moment the typing ended.

The assertions themselves don't change: exactly one sheet up at once, no extra OKs, the typing taken, the edit stored and read back from the saved file. What this pins down is that those checks run only after the Enter burst has fully drained and the app is idle, however many Enters the server actually delivered. The test now calls GDK directly, so GTK headers have to be reachable from the test file, probably only on the GTK build. I still need to check how the file is included and built.